When the command line loads a profile, the ELF or MPLAB HEX file named in that profile is not imported again. Fuses and data taken from that file are therefore missing or stale. Loading a profile should re-import its recorded ELF file, unless --elf names another one. If that import fails, the command should stop with a clear error.

Today the CLI Workspace calls app::LoadSettingsFile for a profile and then applies overrides. An ELF file is imported only through --elf, via importElf, which uses elfFileChosen. The profile's data().elfFilename is only recorded, so the profile does not bring back what that file supplied. I want a program-level routine that reads elfFilename. If the name is empty, it clears Edit3's text and reports success. Otherwise it calls takeAsElfFile and importElfFile, then showImported, and on failure it shows the "Error opening ELF or MPLAB HEX File" prompt. The HEX decision must look only at upper(fileNamePart(path)) containing "HEX". Checking the whole path would make a folder called "hex" turn an ELF file into a text import.

In the CLI I'll pull the ElfImportPlaces construction out into a static importPlaces() so both paths share it. I'll call the new routine only when o.elf is absent, so --elf still wins. On failure it goes through failWithLastMessage. Tests should cover the empty name, a name containing "hex" in any case, a "hex" directory holding an .elf file, and an unreadable file.